An open audio output that cannot report its own loss can go to sleep right after it stops rendering. Once asleep it is judged only by its own word, so the loss is never noticed and the sound in progress never comes back. A stalled output like this should be judged lost first and only then allowed to sleep.

Right now the monitor loop in OutputMonitor::Monitor counts the output as awake when the idle tracker says so or when there is no open output. Otherwise an open output falls asleep as soon as idle time runs out. For an output that does not report its own loss, this is the wrong moment. If its render calls have stood still for the stall limit after it was heard, putting it to sleep ends the only watch that would notice. I'll ask the policy through a new MaySleep(now, open->ReportsLoss()). I only ask it when the idle tracker would put the output to sleep, an output is open and the monitor is not already asleep. If the answer is no, I keep the output awake. I keep this as a separate sleepHeld flag instead of folding it into the idle tracker, because the tracker knows nothing about loss.

There is one edge case. While the sleep is held, idle.SleepAt() is already in the past. Looking by that time would spin the loop, so I look again at after + LookInterval, in step with the render calls. The policy tests should pin down MaySleep for each case. That means each pre-stall history: no calls, one call, short play and long play. It also means gaps below and at StallLimit, with and without a loss report. To share the reopen setup, I'll pull it into a fixture.